In the period transactions listing report, a long movement description prints on a single line that runs past its column. It overlaps the posted marker and the debit, credit and balance amounts, so those become unreadable. Descriptions can be up to a hundred characters, and in either language they often run long. The description should stay inside its own column, ending a little before the posted marker. Any text that doesn't fit should continue on further lines below, so that it still prints whole, the amounts beside it stay clear, and the next row starts below its last line.

Right now the detail band adds the description as a data text at x 203 and y 0. That is probably auto-sized to its content, so nothing stops it from reaching the posted marker images at 725 and the right-aligned amount columns further right. Short descriptions fit, but a long one overlaps everything to its right.

I'll give the item a fixed width, ending at a shared edge named BordaDescricaoListagem (721, just before the marker at 725), and turn off autoSize. I'll put that constant in the common report header so the test can check against the same edge. I could wrap every row unconditionally, but I'd rather decide per row in beforePrint. It already looks up the row's LinhaImpressa, so I measure l.descricao with ReportMetrics::textWidth in the item's font and turn on wordWrap only when the text is wider than the column. Short descriptions then keep their single-line layout exactly. The wrapped case relies on the band growing to fit the extra lines, so that the next row starts below the last line. That depends on how the report engine sizes bands for wrapped items, and it still needs checking. Another edge case is a single unbroken word of 100 characters. Word wrap has to break it mid-word rather than let it run past the edge.

The test should replace the descriptions of a credit row and a debit row with long text. One case uses words, one is a single long word, and one uses the English listing. Each printed description fragment must end at or before the margin plus the edge, both by its rectangle and by its measured text width. The first row must produce at least two lines, and those lines joined, ignoring spaces, must equal the original description. The amounts, the balance and the posted markers must lie to the right of the edge, and the page must still hold all four detail bands.